The library cannot say whether a molecule's atoms lie on a straight line. Thermochemistry and rotor handling probably need this, because linear molecules such as CO2 or acetylene are treated differently. The check should accept real optimised geometries that are off the line by about a thousandth of an ångström. It should reject anything bent, like water. Degenerate inputs need sensible answers: an empty set is not linear, while one atom, two atoms, or atoms that coincide are linear.

Today there is nothing that measures collinearity over an atomic array, so any caller deciding "linear rotor" has to guess or work it out alone. I want one function over TAtomicArray, using its 1-based AtomAt. It takes the first atom as origin and the atom farthest from it as the axis. For every other atom, it measures the distance from that axis as the cross product's norm divided by the axis length, and compares that with an absolute tolerance in ångströms.

Using the second atom as the axis would be simpler, but it fails when the second atom nearly coincides with the first, because the direction becomes noise. Checking angles between triples has the same weakness, and it ties the tolerance to bond length instead of to distance. Choosing the farthest atom keeps the axis well defined. If even the farthest offset is below the tolerance, all atoms coincide within the tolerance and the answer is linear. An empty array returns false.

The test file needs <array> and <vector> for a table of cases. The table should cover:
- no atoms
- one atom
- two atoms
- nearly coincident atoms
- CO2 with the first atom in the middle
- HCCH on a slanted axis, to check that nothing depends on coordinate axes
- a middle atom 0.0009 off the line, which passes
- a middle atom 0.0011 off the line, which fails
- water, which fails

Together these pin the tolerance near 0.001 Å, and each case reports its name when it fails.